A monster's movement state is declared twice today: once in TMonsterLogic, the saved copy, and again as fields on TMonster itself. Saving, restoring and checksumming then copy each value across by hand. If someone adds a value to the monster and forgets one of those places, rewind and state comparison quietly drift. I want each movement value declared in exactly one place, so that saving and restoring always cover every value. I also want the checksum to fail to build if it misses one.

Right now TMonsterLogic lists LeftLimit, RightLimit, X, Y, Speed, Dir, AnimCounter, AnimLimit and SpeedCounter. TMonster repeats each of these as its own field, and only the copies on TMonster carry the comments. SaveLogic and RestoreLogic copy the nine values one by one, and AddToChecksum adds them one by one. Nothing ties the two lists together, so a new field on TMonster could be left out of the snapshot without any warning. The fix is to make TMonster inherit publicly from TMonsterLogic and delete the duplicate fields. The comments move onto the struct. Everything else stays on TMonster: the images, the masks, CollisionRect and the constants. Existing code that reads monster.X keeps working unchanged.

With inheritance, SaveLogic can simply return *this, which slices the object down to the base. RestoreLogic assigns through a cast to the base reference. For the checksum I considered just hashing the raw bytes. Padding makes that unreliable, so I will use a structured binding over all nine fields instead. Adding a tenth field then stops that code from compiling until the checksum includes it. The same approach applies to TBoulder. The professor is split into TProfValues plus TProfLogic, because X and Y live in TSprite. Tests should check that a saved monster restores to the same checksum, and that the default Dir is still 1.